Old RTF files that number paragraphs with the \pn form and indent one list inside another come in wrong. Paragraphs from the inner list and the outer list are read as a single flat list, so the outer numbering stops early or counts the nested items. Nested paragraph-numbered lists should load as separate lists, and the outer list should carry on numbering after the inner one ends.

Today Reader::listKey builds the key for \pn paragraphs with both the override and the level fixed at 0. Every bulleted \pn paragraph therefore gets the same key. Every numbered \pn paragraph with the same style, before text and after text also shares one key, whatever its indent. Paragraph numbering has no level of its own, so nothing else tells an inner list from an outer one. The left indent is the only thing that does. I'll put p.leftIndent where the level goes in both the bullet and the numbered key. Paragraphs at a deeper indent then get a different key and start their own list. When the indent comes back out, the key matches the outer list again, and that list goes on numbering. I'm not inventing a level number, because \pn gives none to read. The \ls/\ilvl branch is left as it is, because it carries real levels.

I still need to check that leftIndent holds a value that compares reliably, probably in twips, so that equal indents match. I also need to check how the caller uses the key to reopen an earlier list, since resuming the outer list depends on that lookup. The writer now also emits \ls with \ilvl0 beside \pn for bullets and for numbering with no prefix and a "." ending, so files saved by this program should still read back the same way. Tests should cover three cases. First, a numbered list with a deeper-indented run in the middle: the outer list has to resume its count afterwards. Second, bullets at two indents: they have to become two lists. Third, equal indents have to stay one list.